Saving a study and storing what the report editor or the late-potential analysis wrote both have to judge the version the database keeps of each side kind: is it the one this study made, an older one it saw (the database was brought back from a copy of itself), or another workstation's? Today each path makes that judgement with its own conditions, so the two can reach different verdicts on the same version. A save and a store should always agree on when to write, when to report a restore and when to report a conflict. The user's agreed replacement must still be honoured.

In PlanSideKinds the save works this out twice, inline and in MayWriteKind. wentBack is true when the study has versions for the kind, the stored version differs from `made`, and it is either empty or one the study `Saw`. MayWriteKind allows a write when the study `Knows` the version, when the study has nothing for the kind and the database is empty too, or when m_SideReplace holds exactly that version. StoreStudySideKind uses its own rules: `Knows` decides TheirsChanged, and `restored` is just storedVersion != made. These overlap but do not match. For example, the save counts an empty stored version as "went back" for a kind it tracks, yet whether it may then write depends on whether it happened to see an empty version.

I want one classification of a stored version against a holder's versions: ours, older, or another's. Both paths should use it. In the save, StoredBy looks up the kind and classifies against an empty version set when the study tracks nothing for it. wentBack becomes "older", and a conflict arises only for "another" without an agreed replacement. I keep MayReplaceKind separate because agreement is a user decision, not a property of the version. Patching the two existing condition sets to line up would leave them free to drift again. It would also leave the working-copy logic, which is moving toward the same version and digest picture, with a third set.

The main edge cases are an untracked kind with an empty stored version, which used to be writable and probably must classify as not "another". A tracked kind whose database copy was removed is another. So is a version that has fallen out of the bounded seen list. The store side needs the same classifier, and TSideVersions probably moves into its own header. Tests should pin three things: save and store give the same verdict for each case; "older" triggers both a write of an unchanged kind and a reported restore; and a replacement counts only when its version matches.